When a scanner setting makes the ray grid impossible, such as an empty horizontal angle range, the scanner's text field keeps describing the last grid that worked, so the user cannot tell that nothing will be scanned. The field should say why there is no scan as soon as the setting changes, and again after later changes. Switching to the recording mode, which casts no grid, should leave that text as it is.

Today the object rewrites the text in 1039 when the scanner mode (1024) or resolution (1038) changes and the grid builds. When the build fails, as it does when 1026 is set to 0.0, the old line "720 x 360 = 0.259 Mpts @ 0.087 [PtD cm/10m]" stays. The existing test even pins that stale text after a later resolution change. The grid reader already records a ScanGridProblem, and DescribeScanGridProblem turns it into a sentence, for example "No scan: the horizontal angle range is empty". The fix is to write that sentence into 1039 whenever the grid is refused, and to rewrite the field when the angle range changes, not only on mode or resolution changes. I still need to check where that text gets built.

Recording (mode 1060) builds no grid, so it must neither clear the text nor refuse the grid. The test should check that the message appears right after 1026 becomes 0.0, that it is still there after 1038 changes to 3.0, and that it is unchanged after the mode switches to 1060.